The test sources and nearby code don't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and stray blank lines are left over. A formatter check would flag them. The code should conform, with no change in behaviour.

In this history store test file, a few lines are formatted by hand and don't match what the formatter produces. The `on_disk()` helper is a one-line body crammed onto the declaration line. The `EXPECT_LE` on the history file size runs too wide. There is also a blank line between the standard includes and the system `unistd.h` include. Other files have the same problems: long call lines, an out-of-order `history_keys.hpp` include, a misplaced `history_store_test_support.hpp` include, and a doubled blank line. I'm running the formatter over all of them rather than hand-editing, because that matches what the formatter check expects and keeps future runs stable.

Nothing should change semantically. The `on_disk()` body, the 512 KiB bound, and the includes stay the same; only line breaks and include order move. Removing the blank line before `unistd.h` merges it into the standard include block, which is fine because it doesn't depend on anything in that block. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.